The view's break-mapping helper is still written in terms of QTextDocument. Its forward conversion is named and documented as if its output goes to a document, and a reverse conversion from document text back to model text remains. But the view now lays out each line with QTextLayout. The helper, its comments and its tests should describe and check what actually happens when a line is laid out, and code with no remaining use should be dropped.

Today toDocument turns model text into text where CR LF becomes '\n'. A lone CR, LF, U+2028 and U+2029 each become their own one-unit noncharacter, and reserved characters become U+FFFD. The header explains this by QTextDocument's block breaks and by an offset formula of document position plus block number. fromDocument reverses the mapping from selectedText() form, reporting through `canonical` whether the document held a raw U+2028 or a reserved character. The view now calls the forward mapping only for a hard line or a slice of one: lineText, layoutLong's piece callback and updateWrapStarts. Within a laid-out line there is never a CR LF, so the real reason for the substitution is that QTextLayout starts a new row at LF, U+2028 and U+2029. I rename the function to toShown and restate the header. The point now is that a column in the laid-out line is a column in the model's line. fromDocument probably has no callers left, which I confirm before deleting it rather than keeping it on as dead code.

In the test, the round-trip and canonical checks go away with fromDocument. What remains should pin down the forward mapping on the mixed model string. Each break kind must come out as one unit, including the awkward CR followed by CR LF and a trailing reserved U+FDD2 that must show as U+FFFD. The fromForeignClipboard expectation stays as it is. The other test helper and wrap code that call toDocument switch to the new name.